This GUI test, which walks a whole counter day by keyboard and mouse, does not match the project's formatting style. Many statements run past the column limit, brace initialisers and argument lists are wrapped unevenly, and the pair table in Dia is padded by hand. One step in the order scenario is also hard to read. After a cell is refused, it retypes the cells with a loop that decides whether to press Tab by comparing each cell's text to "2". I want the file to follow the project style, and I want that retyping step to say plainly which keys it presses, so reviewers can follow it.

Most of this file already works. What is wrong is its shape. Several lines are longer than the formatter allows. These include the DefineProgramaServico call in SetUp, the row-building expression in TelaMostraOGravado, the EXPECT_EQ on the header's txtCp values, the Bairro message check, the LinhaNaGrade call for the settlement grid, and the Enabled() check on the state's list button. The Documento initialisers pack the label and column into one line and then hang the SQL pieces under them. The pointer-to-member table in Dia, and the campos array in Parametros, are aligned with extra spaces that the formatter would remove. I will let the project's formatter decide all of this. Each statement keeps the same tokens, the same SQL string pieces in the same order, and the same expected values. Only the whitespace and line breaks change.

The one place where I change more than layout is the retyping in Ordem. At present it loops over the three strings "2", "" and "1". For every string except "2" it presses Tab first, and then it calls Escreve with that string. So the keys sent are: type "2", Tab, type an empty string, Tab, type "1". The std::strcmp test ties the Tab logic to the text of the first cell. If someone changed "2" to another code, or used the same value twice, the Tab pattern would shift without any warning. The loop also hides a detail: the middle cell is skipped on purpose.

I will write the steps out one by one. Type "2" over the refused code, press Tab twice, and type the quantity "1". A short comment will say that the service's code replaces the refused one and is followed by its quantity. I could keep the loop and test the index instead of the text. That would still hide the intent behind a condition, and for three keystrokes a list of steps is clearer.

There is one edge case. The old code called Escreve with an empty string on the middle column, and the new code does not. I expect Escreve with no text to send no keystrokes, so the widget should end up in the same state. I still need to check Escreve's implementation to be sure it does nothing visible for empty input, such as selecting the cell's contents or emitting an edit signal. If it does something like that, the middle cell might behave differently without it. The steps around this sequence stay as they are: the check that the refused cell keeps column 1, then Return and Down, then TelaMostraOGravado with 7500.

If std::strcmp was the only thing this file used from <cstring>, that include may now be unused. I should check the includes at the top and remove it if nothing else needs it. No other file should need to change because of this test.

What the test must keep checking is the same as before. The order's grid, after the refused code is replaced by the service, must show the stored item subtotals. The total must still come to 7500 centavos. The header fields 5, 6, 20 and 8 must still match the stored totals. I will run the parameterised DiaNoBalcao test under each backend. It should pass as it did before, with the SCOPED_TRACE labels unchanged. I will also run the formatter again on the file to confirm it reports no further changes.